The tool that packs a folder into an archive keeps its own private ASCII upper-casing helper just to detect entry names that differ only in letter case. That copy should go, and the check should use the project's shared ASCII text routine. Case folding then stays consistent with how names are matched everywhere else.

Right now CollectFiles walks the folder, and for each entry name it inserts an upper-cased key into byUpperName. It throws an EToolError naming both entries when two names collide. The key comes from a local UpperAscii that shifts only 'a' to 'z' down by 32 and leaves every other byte alone. That logic probably duplicates what core/AsciiText.h already provides. A second copy can drift from the folding the engine and the rest of the code rely on, and the comment says the engine matches entry names ignoring case. So I'll include core/AsciiText.h, call UpperAsciiString on the name, and delete the local helper instead of keeping two versions in sync.

I still need to confirm that UpperAsciiString takes a string and returns the upper-cased copy. It should fold only ASCII letters and leave non-ASCII bytes untouched, or the duplicate check would behave differently. A test should pin down that "a/B" and "A/b" are rejected with the "differ only in letter case" message. It should also show that names differing only in non-ASCII bytes are still accepted.